The navigation tests for changing folders are muddled. The test about a folder change blanking the view also asserts how the HTML document name is derived and that the choice flag gets set. That is a separate concern: the drive-root test already pins the HTML naming. Meanwhile, the empty-folder behaviour sits in its own test, which starts a fresh window instead of following on from real navigation. I want one folder-change scenario that checks the view is blanked and that moving on into an empty folder counts zero files, shows no entries and resets the caption.

Right now the folder-change test picks a picture in the starting folder, clears `program->modulo1().SceltaFatta`, moves `Dir1` into a subfolder and then checks several things. It checks that `File1` follows the path, that the counter caption and image are blank, that `NumeroFile()` is 2 and that the list index is -1. It also asserts that `NomeHtml` becomes the subfolder plus "/PicList.htm" and that `SceltaFatta` flips to true. A separate test creates an "empty" folder, starts the window, jumps straight there and checks zero files, zero list entries and the "Vedra Viewer" caption.

The trouble is that one test mixes two concerns: what the viewer shows after a folder change, and how the module-level HTML name and choice flag react. The drive-root test already asserts `NomeHtml` for the root, so the HTML naming is covered there. Without the HTML assertions, the manual reset of `SceltaFatta` has no purpose, so that setup goes too. I'm not sure any other test asserts that `SceltaFatta` gets set on a folder change. That needs a look before I drop the check, and if nothing else covers it, it probably belongs in its own focused test.

The empty-folder case is more useful as a continuation. Going from a populated subfolder, with a listed count of 2, into an empty one shows that the count, the list and the caption actually reset. A fresh start could pass them trivially from initial state. So I rename the test to say it blanks the view and that an empty folder counts zero. After the subfolder assertions, I add a second `Dir1.setPath` into `folder.addFolder("empty")` and check `NumeroFile()` is 0, `File1.ListCount()` is 0 and `Caption()` is "Vedra Viewer". Then I delete the standalone empty-folder test.

The edge worth pinning is that the caption goes back to the plain title even though a picture was selected earlier in the starting folder. The first hop is also expected to leave the caption-related state cleared. The drive-root test stays as it is.